Loading a company directory of thousands of entries stalls the window while its disk copy, look-ups and list order are worked out. That work should leave the main thread. The store test should also confirm that a list opened right after a load has nothing left to sort.

Today DirectoryStore::load saves the fetched record with DirectoryCache::save on the main thread. It then calls setDirectory, which builds the extension and key hashes through index(). The first DirectoryFilter over a directory later folds and sorts the whole of it when it is opened. With a large directory this blocks drawing. I am moving the cache text, the Index and the lists' order into a static prepare run through QtConcurrent::run. After the co_await I check three things: the store is still alive, the scope generation is still current, and the request is still the latest. Only then do I write the cache, so a copy made for a user who has signed out never reaches the disk.

In this test file, the load test already checks the etag, the change signal and the cached entry count. I also want it to assert DirectoryFilter::keptListing(*store.directory(), true), so that a list opened after the load sorts nothing. That pins down that the order really was computed during the load. The test needs to include the DirectoryFilter header.